The test sources don't match the project's formatting style. Some lines run past the column limit, for example the wait loop in the power window closing test and the enabled-button count. Other lines split a short single-statement if across two lines where the style keeps it on one, such as the offscreen platform fallback in main. Include order also differs from file to file. Bring these files in line with the formatter so reformatting runs show no noise and reviews stay focused on real changes.

This is purely a formatting pass, and behaviour must not change. In this closing test the wait condition in the while loop, which checks that the frequency value is nonzero and no command is pending before the tick deadline, sits on one overlong line. The per-button isEnabled accumulation inside the five-iteration loop is also too long. Both need wrapping at the column limit with continuation indentation. The QT_QPA_PLATFORM check in main goes the other way. The style permits short if bodies on the same line, so the two-line form collapses into one. I'm not running a different formatter configuration or hand-tuning lines. Applying the project's clang-format rules consistently gives the same result the tool will enforce later, and the sibling test files get the same treatment: wrapped WaitFor lambdas, collapsed if statements, and includes sorted so that the relative "../../support" headers come before "devsim" and QToolButton falls into alphabetical position.

The risk is low, but I want to confirm that only whitespace and line breaks move. The logical conditions, including the negations and the "&&" precedence in the loop guard, have to stay token-for-token identical. Include reordering could in principle expose a missing dependency, so the test targets should still build and pass unchanged. No new test is needed. Checking that the formatter reports no further diffs is the right verification.